Nearly every allocation in the daemon uses the same hand-written "allocate without throwing, and if that fails log a fatal out-of-memory error" sequence, and the UDP socket setup is one of them. Out of memory should be handled one way everywhere. Each site should keep its own message and be logged under its own function name, so the code stays short and no site can forget the check.

Today `udp_init` allocates its `udp_socket` with `new (std::nothrow) udp_socket{}`, checks the pointer, and calls `fr_log(LG_FTL, ...)` with "Not enough memory for the UDP socket". Then it fills in the fields, creates the socket, binds, and registers with the main loop. The server, client, telnet, RFC 2217 and stats code repeat the same three lines. I am putting the pattern behind `fr_new`, which builds on `fr_need` in the logging header. `fr_need` is a GCC statement expression. That lets it return the pointer, so `auto *u = fr_new(...)` stays a single declaration. A helper function would not work as well: `fr_log` takes `__func__` at the point where it expands, and inside a function that would be the helper's name. Here the macro expands in `udp_init`, so the fatal message still names it, and the message text stays exactly as it is. As before, nothing after the fatal log handles a null pointer, so out of memory still ends the daemon.

While I am in here, I am making the rest of the function read the port from `u->port` instead of the parameter, for bind and for the three log messages. `u->port` is set from `port` right after allocation, so the value is the same. The bind and watch failure paths keep closing the fd, deleting `u` and returning null. A test should check that a normal start still logs "UDP server listening on port %d" with the configured port. It should also check that a failed bind still logs the warning with that port and returns null.